The command-line tool has no way to produce the day sheet (Tageszettel) of a single day, or the weekly proof of hours (Stundennachweis) for a calendar week or a date range in a year file. Users need both commands, `day-sheet` and `weekly-proof`, as read-only output in JSON, PDF or XLSX, without using the GUI.

The header declares one run function per CLI command, each taking Options, the argument vector and an output stream, plus an input stream when the command reads JSON. The dispatcher in main maps command names to these functions. Day sheets and weekly proofs have no entry at all today. So I declare runDaySheet and runWeeklyProof next to runQuickEntry. Both are read-only and take no stdin, so their signatures leave out the istream, the same as runYear and runMonth. Each declaration gets a comment that spells out its argument syntax, following the style of the neighbouring comments.

The usage text and the dispatch in main also need the two new entries. The implementations still have to be written, probably reusing whatever builds these views in the application. For the day sheet that means parsing DD.MM.YYYY and `--form entry|view`. For the weekly proof, `--week N` and the `--from`/`--to` pair are mutually exclusive. I also have to decide which output to produce when no format flag is given. Tests should cover rejecting a date outside the file's year, a missing or conflicting week/period choice, and a stable JSON shape for both commands.